Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some out-of-class member definitions sit on one line where the formatter puts their bodies on separate lines. A short if/else is spread over four lines that the formatter keeps shorter. This makes a format check fail and adds noise to later diffs, so every reviewer sees unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change at all to behaviour.

Here the splitter's out-of-line definitions of IdFromRowCol, GetCurrentView and GetPane each put the body on the same line as the signature. In RecalcLayout, the m_sideBySide branch that picks between the two MoveWindow calls takes four lines. The formatter probably wants out-of-class function bodies broken onto their own lines. It probably also allows a short if and its else to sit on single lines. Inline member functions in class bodies, such as the one-line getters in the toolbar header, keep their one-line form. That suggests the rule only applies to definitions outside the class.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what a format check expects. I also won't touch any logic while I'm in there. The same pass will wrap over-long declarations, calls and lambdas in the toolbar, caption button and dispatch test sources, and re-align trailing comments. In those files I'll only accept whitespace and line-break differences.

The one spot worth a careful look is the if/else in RecalcLayout. Neither branch has braces, and each holds a single MoveWindow statement. Collapsing them onto single lines therefore keeps the same pairing of else to if, and the same arguments for the side-by-side and stacked cases. No new behaviour test is needed. The existing tests should still build and pass unchanged, and a dry-run format check over these files should report nothing to change.